Our password file lets teachers keep only about twenty passwords. After that, adding one fails with the "file full" message, even though the file is tiny. Schools with many teachers need far more: a thousand should each log in without the check becoming slow. Files written by older versions must keep working, read-only ones included. Two copies of the program adding passwords at the same moment must not lose each other's entries. A copy that crashed must not leave the file blocked. When another copy really does hold the file, the teacher should be told why and keep what was typed.

Today each entry in "passe" carries its own salt. Checking a typed password therefore costs one full PBKDF2 run per entry, at 100000 iterations. To keep a check bounded, the code caps how many entries one check tries. A password added beyond that cap could never be verified, so AddPassword refuses it with PasswordFileFullText and writes nothing. The current test shows the cap is reached at twenty added passwords. The cost that grows with the number of entries is the real problem, not the size of the file.

The fix the code itself hints at is to raise the cap or lower the iteration count. Raising the cap makes a wrong password at a thousand entries cost a thousand hashes. Lowering the cost weakens every entry. Instead I want the file to have one salt that new entries share. The typed password is hashed once with that salt and compared against every key, so the number of entries no longer drives the cost. I will read the salt from the existing lines with a helper taking the file's lines. Once that holds, the only limit left is what the program reads at all, 16 MB. "Full" then means an addition would push the file past that size. A change still goes through on a full file, because it takes no extra room.

Older files are the delicate case: each of their entries has its own salt. Every such password must still open, so a check has to fall back to trying those entries one by one. To keep that fallback from lasting forever, an old entry that opens is rewritten with the file's salt when the file is writable. Later checks then hash once. A read-only file must be left byte for byte as it was, and every password in it must still open. A wrong password must still be refused. The large 13000-entry legacy file must keep every line, in order, when a password is appended, and the new one must be found by PasswordExists.

Rewriting entries on open, and several copies adding at once, both mean writes can race. I will guard writes with a lock file beside "passe", named with ".lock". A lock left by a killed copy is taken over well inside the normal wait (platform::kSharedLockWaitMs), not after it. A lock really held past the wait makes the addition fail with a "busy" text. The creation dialog shows that text in the same box format as the full case and stays open with the typed text kept. A plain check never waits on the lock. The settings store probably needs the same shared locking, and the benchmark should measure the new shapes of the file.

The tests should pin all of this down. A thousand passwords at the program's cost should all share one salt. The first and the last should open, a near-miss should be refused, and the dialog should accept a thousand-and-first with no box. Older files should be checked both writable and read-only, ending with one salt in the writable case and unchanged bytes in the read-only one. A file filled to just under 16 MB should refuse an addition, leave the bytes intact, still allow a change, and show the exact dialog message. Two helper processes adding ten passwords each should leave twenty entries and no lock. A stale lock should be taken over quickly. A held lock should block the addition but not a check.

The tests also need small helpers: one to write raw bytes, one to build entries of unknown passwords with a given salt, and one to collect the distinct salts in the file.